When the game's display stops answering while the launcher is open, the process ends from another thread. Today that end cannot wait for the launcher to close, so the launcher's window size, remembered game and the settings chosen in it are lost. An end like that should still keep them.

Today run_launcher is the only way the launcher's settings come back. It sets g_taking to the caller's settings, and take_settings reads g_live into it through cyc_launcher_read_settings. That only happens once the window returns. An end from another thread, such as a display that stops answering, never gets there. The toolkit is gaining vog_launcher_write_kept, which writes the launcher's own files from its last presented pass and fills a LauncherSettings block. What this header needs is a host-facing wrapper that turns that block into CycSettings. I declare cyc_launcher_write_kept here, and I add the string include for its written and unwritten out-parameters.

The settings the launcher shows only cover its rows. Whatever it was not shown has to come from what it was given. So run_launcher copies *settings into g_given on the main thread before the window opens. The wrapper starts from g_given and overlays the block through the same cyc_launcher_read_settings and g_sent. The block is a function-local static because only one held end happens per process. The wrapper returns false and leaves settings untouched whenever the toolkit gives nothing back: no launcher open, no pass presented yet, or a flagged disc. A test should pin that false case. It should also check that the result matches the settings chosen in the launcher while keeping the given values for fields the launcher does not show. The config.ini writer, now shared as cyc_settings_store, probably has to write this result. That still needs a look.